Extension record handlers currently receive the whole reader data source and reader state, or the writer's SaveDS, so they can reach into reader and writer internals and even mutate the writer's dictionary copy. They should see only what they legitimately read or change, and writing should not alter the dictionary.

Today DispatchExtensionRead takes a SystemFileDataSource plus a ReaderState and forwards both to the handler. It stores raw contents through source.GetDictionary() and marks subtypes in state.header.subtypes_seen. DispatchExtensionWrite takes a SaveDS and falls back to the raw extension data through a cast of writer.GetDictionary(). Because handlers get the full objects, the write side is allowed to change the writer's dictionary copy. The handler for extended value label strings actually clears each variable's value labels after encoding them, which makes the output depend on records being built from the highest subtype down.

I will give each direction a small context of references. The read context holds the dictionary, the header and the long-name pairs. The write context holds a const dictionary, the write plan and a const header. Both dispatch declarations take these contexts. The registry and the handlers then stop including the sysfile headers. With a const dictionary, that handler can no longer clear value labels, so whatever relied on those labels being gone for lower subtypes probably needs a look. The writer still has to avoid emitting those labels twice. The callers in the reader and the writer must build the contexts. Tests should check three things: subtypes_seen is still set on read, case_count is still raised by the n-cases record, and writing leaves the caller's value labels intact.